Today there is no keyboard shortcut for switching between windowed and full screen. Players have to go through the settings, and when they resize the window by hand, the size is lost at the next start. F11 and Alt+Return should switch display mode right away, and the choice should be saved to the settings immediately. The window size the player last chose should come back next time. Focus changes should be able to reach more than one listener, so that a level in play can pause when focus is lost.

Right now SceneManager registers exit, focus-lost and focus-gained callbacks on the platform. It has SetWindowed, which calls the platform only when the mode really changes. For focus it holds a single m_focusHook, which OnFocusLost and OnFocusGained call if it is set. The sound layer already fills that slot, so pausing a level on focus loss would overwrite it. I want a vector of hooks, added with AddFocusHook and called in the order they were added. Every current caller of SetFocusHook then has to switch to the new name, and that still needs a look.

The platform interface gains a fullscreen-toggle callback and a resize callback. The comments say the platform catches F11 and Alt+Return and never passes them to the game as keys. They also say resize fires only when the player sizes the window, not when it is maximised or goes full screen, so the saved size stays a sensible windowed size. In the constructor I register a toggle lambda that calls a new ToggleFullscreen and returns false. The exit and focus callbacks return values too, but what that return value means for EventFn still needs checking. ToggleFullscreen flips GetWindowed through SetWindowed, saves through ConfigHolder right away so the choice survives a crash, and logs a hint. The resize lambda only writes windowWidth and windowHeight into the config and does not save. Those values get written later along with the other settings, which avoids a disk write on every drag step.

For tests, the headless platform now has window-size and window-event injection. A script should confirm that a resize updates the config, that blur and focus run every focus hook in order, and that a toggle flips the mode and saves it.